The fuzz harness helpers and the code around them don't follow the project's naming conventions. Free functions are lower camel case, and parameters carry an "A" prefix. Bring them in line with the rest of the codebase so the harnesses read consistently and new ones copy the right style.

The shared fuzz header defines three inline helpers named fuzzStartApplication, fuzzFolder and fuzzWriteFile. fuzzWriteFile takes a parameter called AName. Every harness calls these by their lower camel case names, and this style-sheet harness calls all three. It starts the application, points QUELVA_HOME at the temporary folder and writes the input to crossstyles.xml. The project elsewhere uses upper camel case for free functions and plain lower camel case for parameters, so these helpers stand out.

I'll rename the helpers in the header and update every caller in the same change. That covers this harness and the others, including the registry walker (walk becomes Walk with plain parameter names) and the script-options code. The header is all inline, so a missed caller shows up as a compile error. Behaviour doesn't change. The folder, file names and the empty-path early return all stay the same, so building every fuzz target is enough of a check.